Saving an edited pack over the original needs two file operations the platform layer does not yet offer on Windows. One swaps a finished temporary file in for an existing one in a single step, so readers always see the old or new pack. The other adds a second name for a file without ever overwriting one. Without both, an interrupted save could leave the original missing or damaged.

Today the Windows layer can publish a temporary file under its final name and remove a file, and it resolves names against a directory with Join. Publish is probably meant for a name that is still free, so it cannot overwrite an existing pack. Removing the old pack and then publishing would leave a moment with no pack at all, which breaks the promise that a reader sees the old file or the new one. So I add a replace built on MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. This mirrors renameat on the POSIX side. I also add a hard link built on CreateHardLinkW, which takes the new name first and the existing one second. It refuses a name that is already taken, like linkat.

A Join failure returns false directly. An API failure goes through Fail, and I still need to check that Fail reports an existing target as Exists, as the header comment promises. Hard links probably work only within one volume and file system, and a replace may fail while another process holds the pack open. Tests should pin down that a stopped or failing save leaves the original byte for byte as it was, with nothing left beside it, and that linking onto an existing name fails without changing anything.